The test support code encodes and decodes the same SNP meta record in three places: the BCOR test helpers, the bdose parser, and the bdose fixture writer. Each has its own struct and its own byte-by-byte layout. Any drift between them would make the tests disagree silently about what a valid record is. The tests should share one definition of the record so that the format is written down once.

Today the fixture's `record` builds the bytes by hand with `put` and `putText`. The layout is a u32 number, a u16-prefixed rsid, a u32 position, a u16-prefixed chromosome, and u32-prefixed allele1 and allele2, followed by `recordTail`. `bcorRecord` in the BCOR helpers writes the same layout. `parseBcor` and the bdose `parseRecord` each read it back field by field. `BcorSnp` and `BdoseSnpRecord` are identical structs. I want one shared support header with a `SnpRecord` struct, an encoder and a parser, so the two structs become aliases and every caller goes through them. I'm keeping the aliases rather than renaming callers so the existing tests change as little as possible.

The fixture still needs `recordTail` after the record, so I'll append it to the shared encoder's string and convert that to the byte vector the rest of `block` expects. The shared encoder returns a string, so the conversion is just a copy. The shared parser has to keep rejecting a record whose fields don't fill its stated length. Before, both the BCOR and bdose parsers enforced that. The BCOR tests that compute offsets from `bcorRecord` will switch to the new encoder. Tests should pin that fixtures with a non-empty tail still produce the same file bytes, and that an over-long record is still rejected.